The reader simulator currently covers only the TSL protocol on a pseudo-terminal and raw payloads on a loopback TCP port. It cannot stand in for a gateway during network discovery. Code that finds gateways by sending "Hello?" over UDP therefore cannot be tested, benchmarked or demonstrated without real hardware. The simulator should answer that question the way a gateway does, with the configured address inside the answer. Tests also need to send unsolicited answers or arbitrary datagrams, and to count the questions received.

The simulator is a thin thread-safe facade. Every public method wraps a call into SimulatorEngine through inThread and returns copies. The engine owns the PTY line and the TCP server, and keeps SimulatorSettings and SimulatorRecords. There is no UDP side at all. Settings already hold a 4-byte address, default 0A 1B 2C 3D, which 01 06 02 answers with. The natural move is to reuse that address for the discovery answer so a single setAddress drives both paths. I will add a QUdpSocket to the engine, bound through startDiscovery(address, port). Binding to a caller-chosen address rather than any address matters because a test can bind 127.0.0.2 and then check that answers really come from that sender.

The answer is 44 bytes with the address at bytes 35..38, least significant byte first. All other bytes stay zero because only the address matters to the workbench. Only a datagram that is exactly "Hello?" counts. "Hello" and "Hello?!" are ignored and are not recorded. Each real question increments discoveryQuestions. An answer is sent only when the silent setting is off, so silence covers discovery too. Rebinding closes the socket first, so calling startDiscovery twice does not fail.

The test should send the near-miss datagrams alongside the real question. It then checks that exactly one question is counted and exactly one answer arrives. Next it changes the address to DEADBEEF and sends an unsolicited answer, which must carry the bytes reversed. A sendDatagram "end" marker closes the sequence, and because the engine writes in order, everything owed arrives before it. Every datagram must come from the gateway address and the discovery port. The header comment on the facade needs updating to mention UDP, and the setAddress comment needs to say the address is now shared with discovery.